When the update panel closes mid-download, the running update-file transfer, its inactivity timer and the download window are left behind. Ended transfers also pile up and can still report progress after they stop. Closing should tidy all of this, and tests need a way to check it.

The file I am touching is the test probe that reaches into UpdateSoftware and its UpdateInformation worker. Today the probe exposes the worker and its networkManager, noted as readable on the update thread only. The fix lives elsewhere. Releasing the manager, timer and reply when the update thread finishes should drop the pieces of a transfer that is still running. Making the timer a child of the worker helps with that too. Each finished reply should be disconnected and deleted. The destructor should close the download window.

A test that deletes the checker mid-transfer has to watch the live reply and the inactivity timer go away. So the probe needs two accessors, downloadReply and downloadTimer, to pass those members out. I can guard them with QPointer and check afterwards that both are null. The comment should say they are read on the update thread only, like networkManager, since both belong to the worker there. This file also needs QTimer included for the return type.